The optical drive listing code triggers static-analysis warnings. It parses the SCSI address into a raw C array indexed by a loop variable, and it grows the result vector one element at a time. The code should be brought in line with the project's lint rules while listing drives exactly as it does today.

ReadAddress takes the canonical name of the device link, such as a four-part colon-separated address, and parses it into a four-element C array with std::from_chars, writing parts[i] in a loop. A checker flags C-style arrays and unchecked subscripts. I'll use std::array<int, 4> with value initialisation, which keeps the zero start. Indexing goes through at() with a static_cast to std::size_t, because i is an int. The bound is the same fixed 4, so at() can never throw here. It only makes the access checked and the sign conversion explicit. Changing the loop counter's type would also work, but it would touch the `i < 3` separator test, so I leave the loop alone. I also need to include <array>.

In ListOpticalDrives, the sorted found vector is moved into drives one entry at a time. Reserving found.size() first avoids reallocations and quiets the related warning. Behaviour should not change. Existing tests of drive listing and address parsing should still pass, including a malformed name, which returns early.